The setup step of this harness builds the sound-speed grid, the bathymetry and the empty receiver field. It then re-checks their sizes, the water density and the emptiness of each receiver with its own failure messages. Those are properties of the init functions, and their unit tests already pin them. Repeating them here means every change to those structures has to be mirrored in the harness. The harness should only build these structures when they are small enough, so the sanitizers can watch the allocations and writes, and leave the shape checks to the unit tests.

Today set_up calls init_ssp when c_m_s holds at most kMaxSetupValues values. It then requires that the product of the three axis lengths equals the value count and that the nodes are kSspNodeStride times that count. The bathymetry goes through the same pattern with x times y against depth and a positive water_density. For the receivers it returns early when receivers times (freq count + 1) exceeds the limit. Otherwise it builds the pressure field and checks receiver_count, the pressure, delay_s and amplitude sizes, and that every delay is INFINITY and every amplitude is zero. All of this duplicates what the init functions promise, which is what their own tests are for.

I'll keep the size guards exactly as they are and drop everything after each call. Each structure is still built only when it is within kMaxSetupValues, and the result is simply discarded. The receiver branch flips from an early return on "greater than" to a guarded call on "less than or equal". That is equivalent because the field was the last thing set_up did. product is still needed for the grid receiver count and the guard. I'll add a short comment saying the point is to let the sanitizers see the allocations and writes. I considered keeping one cheap sanity check, but any check here drifts from the unit tests just the same.

Afterwards I need to see whether require is still used elsewhere in this file. The same goes for INFINITY and whatever header supplies it, since both may now be dead. If any init function's result is marked nodiscard, the bare call would warn and need an explicit discard, so that needs a look. No new test belongs here. I should confirm that the unit tests of init_ssp, init_bty and init_pressure_field still cover the sizes and the empty field this harness stops asserting, and that a run of the harness over a few seeds still passes.